The suite carries several tests we no longer want to keep. One is the start-up check in the environment-log tests that runs the whole program against a log path that cannot be written. The others are elsewhere in the suite. Drop them so the suite holds only the tests we intend to maintain.

In this file, `EnvLogStartTest.UnwritableLogNeverStopsStartUp` is the only test that starts the full program. It copies the demo data into a temp dir and makes a directory named `mirel.log` so the log cannot be opened as a file. It then builds a `Main_Form` and pushes a `CloseEvent` from the pump once `DataReady` is set. Finally it expects `RunProgram` to return 0 with data loaded. The `EnvLogTest` fixture tests above it stay as they are, and so does the closing of the namespace.

The same cut spans other test files: the opening's click-to-skip test, the rotation direction test, the frozen-sprites background test, the virtual clock wrap test, the truncated slot file test and the script refusal test. None of this touches program code.

What I still need to check is the includes and helpers this file kept only for the start-up test, such as `fs`, `Main_Form`, `StartOptions`, `RunProgram`, `CloseEvent` and the `test::` data helpers. They may now be unused. The suite should still build, and the remaining log-report tests should pass unchanged.